The main window exposes all its controls as public members under their design names: Combo1, Combo2, Text1–Text3, Option1/Option2, Check2, ProgressBar1, TabControl1. The "Start Replacing" handler reads the find/replace sets straight out of the two combo boxes. Outside code and tests reach into the window through those fields, and the names say nothing about what each control is for.

The controls should become private, with names that describe their role. The engine should read the sets list through the same view the sets list uses. Replacement behaviour, the prompts and the progress bar must stay exactly as they are. Tests should still be able to find controls by their object names.

Today PushButton7_Click works entirely on the window's public control fields. It checks FolderExists(Text3->text()) or Option2, and reads match-case from Check2. It builds run::OutputPathFor from Option1, Option2 and Text3, and picks single or set replacement from TabControl1's current index. The local ComboPairs class gives the engine a run::PairSource by holding raw QComboBox pointers to Combo1 and Combo2 and calling count() and itemText(k). The procedure identifier is spelled out in full as procedureId("Form1", "PushButton7_Click").

I want the fields private and renamed, so every use here has to follow. The new names are m_outputFolderText, m_saveToFolderOption, m_saveBesideOriginalOption, m_matchCaseBox, m_findText, m_replaceText, m_tabs and m_progressBar. The sets are the more interesting part. The constructor is going to create a ComboSetsView over m_setFinds and m_setReplacements, and hand that view to pairs::SetsList. If the run handler kept its own combo-box adapter, two separate readers of the same widgets would exist. So I replace ComboPairs with ViewPairs, which holds a const reference to pairs::SetsView. It answers count from Column::Find and the texts from Column::Find and Column::Replacement. Holding a reference is fine, because m_setsView is owned by the window and outlives the handler. That lets me drop the QComboBox include from this file.

ViewPairs must stay live, not a snapshot taken at the start. The engine asks for count and entries while the run lets events run, so a list edited mid-run is read as it stands at that moment. That matches what ComboPairs did by querying the widgets on every call. I'll say so in the class comment so nobody "optimises" it into a copy.

Two edge cases deserve comments because they look odd. Statement 114 divides by m_files->count() taken fresh on each pass, not by the n captured earlier. If "Clear List" is pressed while events run, count becomes zero and the explicit throw of "Division by zero" is reported at that line like any failing statement, and the loop carries on. Statement 116 sets the bar's format to "Processing: " plus the file name. I want a note that the bar shows that caption verbatim, so a "%" in a file name is not taken as a placeholder. I need to check that the bar really is the caption-showing kind after the control rework.

Several other things move with this. The header loses the public control block and gains the forward declaration and unique_ptr for ComboSetsView. The anonymous-namespace id() helper in the window's other source file becomes a private static Form1::id, so this file can call id("PushButton7_Click"). Its result is still procedureId("Form1", procedure). The constructor builds m_setsView before m_sets. SetsList probably needs a constructor taking a SetsView; that still needs a look. Tests can no longer touch w.ProgressBar1 or w.Text3, so they look controls up by object name. This means buildControls must keep the design object names ("PushButton3", "ProgressBar1", "Text1" and so on), even though the member names change.

For tests, I want the existing run tests to pass unchanged in substance. They cover the folder-missing prompt, the save-to-folder versus beside-original output paths, the progress values and "Processing:" formats, and the final reset to 0 and "Progress Bar". Set replacement on tab 1 should be pinned so that it reads the entries through the view. Adding or removing a set from within atProgress mid-run should show that later files see the changed list. Clearing the file list mid-run should show the division-by-zero report at 114 and the run reaching "Done."